On the 2018 return's table of income sources, the row for "Pozarolnicza działalność gospodarcza" is laid out slightly off: one of its three layout values disagrees with the others by 10. On the printed form this row should line up like its neighbours, as the other corrections to this form's layout do.

In zrodla2018() each source has its label lines and, for some rows, a few layout numbers. The business-activity row carries 405, 135 and 415. The first and third values probably describe the same edge or extent of that row's text or box, so 415 pushes part of the row 10 past where the rest of the row ends. The fix is to set the third value to 405 so both agree. I will not touch the other rows or change the defaults used by rows with no numbers, because nothing suggests they are wrong. This is one of several small alignment fixes across the forms, along with the narrowed "zł,  gr" units and labels that now stop a blank before their boxes.

I still need to check what that third field controls before I trust that 405 is right. A rendering test should then fix the drawn position of this row's element, so it cannot drift back to 415.